The frustum class's header comments still say its clipping planes come from OpenGL's projection and modelview matrices. The engine now keeps those matrices in its own matrix stack. The comments should name the real source so readers don't expect a read-back from OpenGL.

The class comment says the six planes are "taken from OpenGL's projection and modelview matrices". The comment on calculateFrom says it takes the matrices "as calculateFrustum takes them from OpenGL". The surrounding code now drives matrices through MatrixStack (mode, identity, push, pop), and the tests treat OpenGL's own matrices as something to compare against. So calculateFrustum probably gets its projection and modelview from the matrix stack instead of querying OpenGL. I still need to confirm that in its body before rewording. The fix is documentation only. The calculateFrom signature and its column-major contract stay as they are, and so does the note that planes are normalised and A*x + B*y + C*z + D > 0 means inside.

I considered renaming anything that mentions OpenGL. For example, the Camera3D test named LookTakesTheFrustumFromOpenGL is worth a look for consistency. But renaming API or tests is beyond fixing a misleading comment. Because behaviour does not change, no new test is needed. The existing frustum tests should simply keep passing.